Failure reporting has no block form that writes plain informational lines the way m3msg2() does. Code that collects failure blocks and reports them at the boundary cannot include such a message. It has to call m3msg2() directly instead, so those lines fall outside the ordered block report. We need a block that reproduces m3msg2()'s output exactly.

Today BlockForm offers Routine and RoutineOpen (built by routine_warning), Warning, Exit and DataLibrary. The DataLibrary form is what m3abort() writes. Nothing matches m3msg2(), which writes each text on its own line, indented, with trailing blanks removed. I'll add a Message enumerator, documented in those terms, and a small message() constructor that takes the texts, just as routine_warning builds its blocks. The compose switch then needs a Message case. Its line builder should push indented(text) for each text and add no header or blank lines. That assumes indented() already trims trailing blanks, which I still need to confirm. If it does not, I must keep the trim, because the comment promises it.

The test should pin byte-for-byte equality with m3msg2() itself rather than hand-written expected strings. I'll log two texts directly and then report the same texts as a message block. The second half of the log must equal the first. One of the texts should carry trailing blanks so the trim is exercised, and report() should return false for this non-fatal block.